The matcher keeps two separate lists of street words, and they disagree. The check that stops a house number and street ("11 Brides Alley", "8 Lower Longford Street") being read as a division knows only English words. The piece-forms code has its own list, which also holds Spanish, French, Italian and other words ("calle", "rue", "via"). As a result, an address ending in a non-English street word can still be taken for a division. I want one list of street words across languages that both places use, so they agree. While there, the repeated code that rebuilds the comma-joined text with one piece replaced should be shared.

In `match_text` there is a static `kStreetWords` table: street, road, lane, alley, court and the like, all English. A piece is skipped when its first word is all digits, the tail has one word, and that tail is in the table. The piece-forms code in another file has its own table. That one includes avenida, calle, plaza, rue, rua, via and viale, and the two lists have drifted apart. So the house-number guard misses addresses written in the languages that other code already treats as street words. Such a tail can then be looked up as a place.

I'll put the words in a single `street_word` predicate next to `building_word`, declared in the shared header. It takes the union of both tables and adds some German, Polish and Hungarian forms: str, straße, strasse, gasse, weg, ulica, utca, út. Both callers will use it. The guard in `match_text` becomes one condition ending in `street_word(tail)`. The table in the piece-forms code should go too, and I still need to check that its call site reads the same as before. The other option, widening only the local table in `match_text`, would leave two lists to drift again, so I'm not taking it. The comparison is exact on the lowered word, so "straße" and "út" only match when written with their accented letters. I'm not adding any folding here.

The second piece of work is pure deduplication. `either_place` and the split step in `match_text` each rebuild the comma-joined text, substituting one piece. I'll add `with_part(parts, at, instead)`, which joins all parts with commas and writes `instead` at index `at`. In the split step, the replacement is the two halves of `parts[j]` around `space`, joined with a comma. Passing that string as `instead` produces exactly the text the old inline loop built, since the extra comma just sits inside the substituted piece. In `either_place`, the two readings `one` go straight in. Neither caller's result should change.

The same sweep also touches other files. A `trimmed_view` replaces the local trim lambda in `without_date`. `one_slip` becomes a length check plus `edits(...) == 1`. The land-names cache key now takes the size and write time from `file` directly. Those are separate cleanups, and each needs to keep its current behaviour.

Tests should pin down that "11 Brides Alley" and "8 Lower Longford Street" are still skipped. They should also show that a digit-led piece whose single tail word is one of the new street words is now skipped too. The either-place cases ("Kent or Sussex", "Abarán o Molina de Segura") and the split of a county written inside a piece ("Camp Shelby, Mississippi") should resolve as they did before. That shows `with_part` rebuilds the text exactly as the old loops did.